Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps a handful of statements, including the COLWIDTH and COLUMNWIDTH entries in the sheet command registrations. Every unrelated edit then picks up formatting noise, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, prompts or command names.

In addSheetCommands, the COLWIDTH and COLUMNWIDTH entries are written as `t.add({...})` with the braced initializer aligned just after the opening brace. At that indent, each entry's argument-descriptor line (the Address or Range prompt plus the "Width (characters)" prompt) runs past the formatter's column limit. The formatter then breaks after `t.add(` and indents the whole initializer one level, so that those lines fit. ROWHEIGHT keeps its current layout, probably because its prompt strings are short enough. Other files need the same kind of rewrapping: the RANGETABLE and RANGEBUILD registrations, and several long expressions in Frame such as the count_if lambda, the findStartupWorksheet call, the ternary for the initial CellRange, the inputBox call, and the FILEDOC execute.

I will run the formatter and keep its exact output rather than hand-wrapping these lines. A manual layout that differs in any way would be rewritten on the next formatter run, and that would bring back the noise. The formatter is the single authority on layout here, so matching it exactly is the only stable result.

Nothing semantic should move. The command names, prompt texts, ArgKind values, and the lambda bodies calling rangeArg, SetColumnWidth, rounded and numberArg must stay token-for-token identical. Only whitespace and line breaks change. I don't need new tests. The existing command tests should pass unchanged, and running the formatter again should leave these files untouched, which is the property worth checking.